Page layouts and header/footer band heights are read back from stored settings without any check. A damaged settings file can hold a margin or band height that is huge, negative, infinite or not a number. These values then go through an unchecked double-to-int conversion into device units. The result is garbage geometry, and the behaviour may even be undefined. Such stored values should be refused, with a warning that names the setting, and the layout should keep the value it already had. Conversion of any length to device units should also stay within bounds.

Today the drawing code turns lengths into device units with a file-local helper that multiplies by dpi and casts straight to int. When the double is beyond int range or is NaN, that cast is undefined. Percent children are converted the same way, and so is the rounding in the printer metrics. The layout's ExchangeRegistry and the band-height exchange in the print layouts simply read whatever double is stored. My plan is to make the conversion a public static member of QBX_LayoutItem that other files can share. It will turn NaN into 0 and clamp everything else to a bound far inside int, so that sums of a few lengths cannot overflow. I also want a check for usable lengths: finite, at least zero, and at most 100 inches, or the same span in millimetres. A shared exchange helper will use that check. On storing it writes the value as is. On reading a value that is not a usable length it keeps the old value and warns, naming the setting and its key.

Since the exchange helper takes a CRegistryKey, I have to move that forward declaration up above the class in the header. The doc comment on the page layout's ExchangeRegistry should mention the new rule. Probably its margins need to go through the helper too, which I still need to check. Tests should cover these cases: a fixed child of 1e300 takes the whole band, a percent child of 1e300 does the same, and a NaN fixed size gets nothing.